When the undo button or the replay button goes away, for example after undoing back to the deal, the button's pixels stay on the screen even though it is hidden. The area it covered should be repainted so the stale button no longer shows.

Right now UpdateUndoButton and UpdateReplayButton flip `visible` only when the value changes, and then call MarkNotDrawn. Hiding a button is exactly when the pixels stay behind. My guess is that MarkNotDrawn throws away the widget's record of where it was last drawn, the rectangle in `drawn` (prevLeft, prevTop, prevWidth, prevHeight). A widget that is now invisible is not drawn at all. With no rectangle left, nothing tells the scene to repaint the spot the button used to cover.

The fix I want is to stop managing redraws from the window. Both functions just assign `visible` and leave the rest to the scene. The scene should compare a widget's visibility with what it last drew, and repaint the old rectangle when the widget disappears. I still need to confirm that the scene does this comparison, and add it if it does not. Once nothing else happens on a change, the equality guard is pointless. The replay button goes through the same path, so it gets the same treatment.

The test should sample the undo button's last drawn rectangle while the button is shown. After Ctrl+Z hides it, the test should check that those pixels have changed.